Opening, converting or saving a form blocks the whole window under a busy cursor. The work should run in the background with a progress display. Any question the work has to ask the user, such as a confirmation prompt, must still reach them and get their answer.

QtPrompter::Ask builds and runs a QMessageBox right where it is called. That has been fine so far, because every caller runs on the user-interface thread. Now opening, converting and saving go through a background runner, so code inside OpenFormFile or SaveFormFile may call the current prompter from a worker thread. Widgets may not be created off the GUI thread, so Ask has to notice that it is on a worker thread and hand the question over.

I'll check OnUserInterfaceThread from the background-task header. If it returns false, Ask re-invokes itself on qApp with a BlockingQueuedConnection and returns the result. The worker needs the answer before it can go on, so a queued call without blocking would not work. The blocking call only works if the GUI thread keeps running its event loop while the work runs, and the progress runner probably does that; that needs a look. The answer starts as Cancel in case the call never runs. Show, and any other prompter method, may need the same forwarding and should be checked. A test should call Ask from a worker thread and get back the button the user chose.